When a card is unplugged and then chosen again, the app reports it with the message for a volume that is not a card. The English and Japanese Help pages should quote that exact message, each in its own language, so users can match what they see to the documentation. Nothing currently guards against the text drifting.

The message table `nMessages` already holds the English and Japanese text for `VQ7::InvalidDrive`. The existing tests check that the Japanese strings match `CDomain::sTextCodeTable` line by line. The Help pages under Resources/Help are separate HTML files, and probably nothing ties their wording to the table. So if either the page or the message is edited, the Help can go on quoting a sentence the app never shows. The Help pages probably need a passage about an unplugged card being chosen again, and that passage must quote the invalid-drive message verbatim in each language.

Rather than copy the strings into the test, I read them from `nMessages[VQ7::InvalidDrive]`, so the table stays the single source. I then search each page's raw text with a plain substring find. I locate the pages through `VQ7_SOURCE_DIR`; the build probably needs to define that macro for this test target. The test pins down two things. First, each page opens and is non-empty, which catches a wrong path. Second, the message appears inside that page. The check could break on an HTML entity or a line break in the middle of the message, so the pages must quote the message as plain, unbroken text.